The effect tests build their songs with private helpers: a one-sample looped instrument and a single-pattern song. They also step ticks by hand, so other engine test files cannot reuse any of this and each would copy it. The wanted outcome is that these pieces live in the shared engine-test fixture. Any test can then make a looped instrument, a one-pattern song, and a per-tick reading of some engine value.

The shared fixture header today offers start_song, start_song_image and play_ticks, and nothing for building a song. The effects test file has its own instrument(volume) helper, which is one looped 8-bit sample of 4096 frames, and a start() that puts together an XmImageSong from channels, tempo, rows and pattern lines. I am rewriting the effect tests as table-driven tick cases. These need instruments with a panning, a relative note and a finetune, and a generic way to read one channel value after every tick. That is worth having next to start_song, so I move it into the fixture. The new header entries are looped_instrument with defaults of volume 64 and panning 128, pattern_song taking lines, speed, instruments and flags defaulting to 1, and a Probe function pointer with probe_ticks returning the probe's value after each tick.

pattern_song takes the channel count from the first line rather than a separate argument, so the header comment must say so. The row count probably comes from the number of lines. I also correct the start_song comment. Start is now the program's own start routine after the voices are left as audio start-up sets them, and the old list of field values no longer describes it. The header newly uses std::string, so it needs that include. The tests should pin down that probe_ticks gives exactly `ticks` values, and that the first value follows the row tick.